The calculation code writes the English sentences users see when a formula fails, such as the message for a pool size of 0 or a result too large to work out. The tests compare that prose word for word. The arithmetic layer should only report which failure happened. The windows should choose the wording, so the text can change or be translated without touching the formulas or their tests.

Right now CalculationError derives from std::runtime_error and carries a user-facing sentence. Quotient takes a const char* that it throws when the divisor is 0, and Finite throws a hard-coded "too large to be worked out" sentence. The chlorine code keeps a kPoolSizeZero string and an inline strength-zero sentence. The tests catch the error and compare what() against the exact English text. So the prose lives in the math layer, and every wording tweak breaks tests. I want a small enum, Failure, with one value for each real cause: PoolSizeZero, StrengthZero, RefillReadsAsPool and TooLarge. CalculationError will hold one of these and expose it through failure(). I'm keeping what() but having it return a terse name for logs, never user text. The base can become std::exception, which means the header needs <exception> instead of <stdexcept> and <string>.

Quotient will take a Failure for its zero-divisor case. An overflow after a successful division still goes through Finite and is always TooLarge. The tests should pin down exactly that distinction: 1e308 divided by 0 gives the caller's failure, and 1e308 divided by 1e-308 gives TooLarge. The chlorine and dosing tables should compare enum values, which needs Q_DECLARE_METATYPE for QFETCH. The windows that display these errors probably still read what(). They need a look so they map each Failure to their own sentence.